Touch bookkeeping on the Linux platform view has drifted from the engine's. The view keeps its own list of open touches, so cancelling all touches (on focus loss, quit or removal) misses touches handed straight to the engine's GL view. It also knows nothing of touches the engine has already seen lifted. I want cancel-all and the open-touch count to match what the engine really has open, each cancelled touch at the place it was last seen. Separately, the view class mixes keyboard, window-event and presenting state. That should be split up without changing behaviour.

Right now EAGLView records every touch it forwards in m_openTouches, a vector of id and position. cancelAllTouches and openTouchCount work only from that record. The engine's view protocol keeps its own process-wide state for the same touches: the slot table and the native-id dictionary. So there are two ledgers. A touch that reaches the engine directly through handleTouchesBegin never enters the view's list and is never cancelled. A touch that began through the platform view but ended directly on the engine's view stays in the list. The next cancelAllTouches then cancels an id the engine has already closed. The cause is the duplicate bookkeeping, not any one event path.

The fix is for the engine's view to be the only owner of open touches. Its touch state already moves out of file-local statics into a table reached through KLEGLViewProtocol::openTouches(). That table is made on first use and kept for the process, because there is one touch screen. I also add placeTouch, which turns frame pixels into design points. The platform view then drops OpenTouch and m_openTouches. openTouchCount becomes an out-of-line call that asks the table, and cancelAllTouches cancels whatever the table still holds. I could instead keep the view's list and try to patch it when the engine ends a touch. That would need a callback from the engine back to the platform, and the two ledgers could still drift apart. One owner removes the problem.

While I am in the header, I split the rest of the view, which has grown too large. Keyboard and text input go to a keyboard router: first responder, keyboard shown, the last will-show notification, marked text, caret rect, subviews and soft-keyboard state. SDL polling goes to an event pump: the quit flag, window active and minimised, mouse-down, and finger-to-touch-id mapping. Window attachment, present pixels and kept frames go to a presenter. The public accessors stay and just delegate, so callers do not change. isInWindow now asks the presenter whether the window is open. The three parts need private state, so EAGLView befriends them, and CustomUITextField befriends the keyboard router. textFieldReleasesKeyboard no longer needs the field it is given. forwardTouches now takes raw ids and pixel arrays. A separate forwardViewTouches handles touches in the view's points, at most ten. moveOffset gives the displacement from the original frame, which both touch mapping and presenting need.

There are a few edge cases. Mouse and finger ids from the pump start at 1 << 30, above any id an input script uses, so the two sources cannot collide in the shared table. On quit, the pump calls cancelAllTouches before stopping the director caller, so touches are cancelled through the table no matter who opened them. The pump's forgetDevices clears fingers and mouse-down without touching the table. That ordering needs a look: I want cancellation to happen before device state is forgotten, not after. windowOpened resets the quit and focus state for a new window.

Beyond this header, the new source files need wiring in the build. The constructor must build the three members with the view, and the .cpp bodies move over. Other callers of the old private helpers probably need checking.

A test should mix sources. It should open one touch through the platform view and move it, open one directly on the engine view, and open a third through the platform view but end it on the engine view. openTouchCount should then be 2. After cancelAllTouches it should be 0, and the log should show one cancellation of the first two touches only. Each should be at its last position: the moved one at 30,40 and the direct one at 50,60. The existing tests for cancel-on-background and slot reuse should still pass unchanged.